The fake MySQL server used in the connection tests cannot yet drive several cases that need coverage. It cannot announce a server version other than its fixed one. It cannot answer a login with an arbitrary malformed packet. And once a peer stops reading, it cannot let a large write make partial progress. Each is needed to test write-timeout bounds, malformed login replies, and long greeting versions.

Today the greeting always writes the literal "5.7.99-fake" as the server version. After the login it either authenticates and sends OK, or sends a scripted error packet. With stop_reading_after_login it just stalls, so a big write blocks at once and never moves again. I want the version to come from script.server_version, which lets a test try lengths like 1000 against the library's greeting parsing. When script_.login_reply is non-empty, I write it as one packet in place of authenticating and then stall, so the client alone decides how to treat a short error or a bare switch request.

For partial progress, after the OK and before stalling, I loop drain_times times, stopping early if stop_ is set. Each pass sleeps drain_every, then reads exactly drain_bytes through readSome. If a read returns 0 the connection is gone, so I return. Otherwise I bump drains_ so the test can assert that at most two drains happened within one writeTimeout.